When a measured label meets a text it has not seen before, asking it for its size still costs the full price of a plain QLabel. QLabel lays the text out three times: once for the size hint, once for the height of a line and once for the narrowest width. Grid cells and players' notes get new texts at every result, so these first measurements happen often and slow the screen down. The first measurement of a simple, unwrapped plain text should cost a single layout. It must still give exactly the same size hint and minimum size hint that a plain QLabel gives, whatever the label's margin, indent, frame, alignment or minimum width.

Today `mesure()` looks the text up in the shared `faites` table. When the text is missing, it stores `{QLabel::sizeHint(), QLabel::minimumSizeHint()}`. Only a repeated text is cheap. A text met for the first time still pays for QLabel's own size computation, and QLabel runs the layout for the size hint, for one line's height and for the narrowest width. For a plain text that does not wrap, those three layouts give the same rectangle, and both hints come out equal. So I can compute that rectangle once and use it for both.

I keep the short path narrow and fall back to QLabel's two hints for everything else. The fallback covers an empty text, a pixmap, a movie (guarded by QT_CONFIG), word wrap, a buddy, any focus policy other than NoFocus, selectable text, and rich text (Qt::RichText, or AutoText that mightBeRichText). For the simple case I copy QLabel's arithmetic. Both extras start at twice the margin. The indent falls back to the width of an 'x' minus twice the margin when it is negative and the label has a frame. A positive indent is added to the horizontal extra when the alignment has Left or Right, and to the vertical extra when it has Top or Bottom, using the visual alignment for the text's direction. The available width is the minimum width if one is set, otherwise 2000, minus the extras and the contents margins. The bounding rectangle is taken with the centring bits masked out, then the extras and contents margins are added, and the result is expanded to minimumSize(). Style-sheet border and padding should reach the result through contentsMargins(), and a frame through frameWidth() and the contents margins. That is an assumption I want a test to confirm, not trust.

The test should build an EtiquetteMesuree and a plain QLabel side by side and give both the same font, shape and text. The shapes to cover are bare, a style sheet with border and padding, a margin, an indent with right/top alignment, a box frame, centred text, and a minimum width. The texts should include spaces, a newline, rich markup, an ampersand and an accented letter. The test then requires equal sizeHint and minimumSizeHint in every case. The header also needs to declare `mesure_neuve`.